Compaction is slow when many records shift down past the start of the current chunk. For each moved record whose target slot lies below the chunk, the compactor reads that slot's current id on its own, with a read of just a few bytes. A large compaction can therefore issue one tiny file read per moved record. I want these id lookups to read from the file in larger batches, without changing which records move or what ends up in the file. I would also like the per-chunk list of moves to use less memory.

Right now `currentId` has two paths. A target index at or above `chunkFirst_` is answered from `originalIds_`. Any lower index gets a `readAt` of `kRecordIdLength` bytes at `slot(index) + kRecordIdOffset`. A read failure sets `result_.readFailed` and returns false. The comment already explains why reading the file is valid here: a slot not yet reached still holds its original record. The cost comes from issuing one system call per target when most targets sit just below the chunk.

Moves within a chunk come in increasing target order. So when I hit a target below the chunk that I have not cached, I can read a forward window starting at that slot. Later targets then mostly fall inside it. I will keep that window in a small member buffer, `piece_`, tracked by its first index and record count. The window is sized by a fixed byte budget divided by `length_`, with a floor of one record so very long records still work. It is also clamped so it never reaches `chunkFirst_`, since indices from there on come from `originalIds_` anyway. The window only has to reach the end of the id field of its last slot, not the whole record. I need to check that the length I compute includes `kRecordIdOffset` for that last slot, so the lookup never indexes past the buffer.

I considered reading one big block per chunk, covering every target below it. That size is unbounded, because a chunk's moves can reach far back. A bounded window that slides forward keeps memory flat and still removes most calls. Staleness needs a look. Slots are written as targets are reached, and the window only extends forward from the slot being asked about, so it should hold only unwritten slots. I still want to confirm that `moveGroups` never writes a slot ahead of the target it is working on, and that a window left over from an earlier chunk only covers slots not yet written. On a failed or short read, I will zero `pieceRecords_` so a partial buffer is never served, and keep the existing `readFailed` path.

For memory, `Move` can shrink to two `int32_t` fields, which halves `moves_`. The construction site then needs explicit casts from the `int64_t` arithmetic. This assumes slot indices and drop counts fit in 32 bits, which seems likely since ids are `int32_t`. Still, I should check where record counts are bounded before relying on it.

Tests should show compaction gives byte-identical output to before. They should cover drops that push targets across several windows, a record length larger than the window budget, a window cut short by `chunkFirst_`, and a target at the very last slot before the chunk. A read failure while filling the window should still be reported as `readFailed`.